The test DecoderTest.AnyAddressAndValueIsSafe feeds every address and value through ApplyParameterValue and then simply declares success. It only shows that nothing crashed. It says nothing about what the decoder left behind. The test should check that the program is still in a sane state after the flood of input, so that silent corruption gets caught and not just crashes.

Right now the test loops over addresses and values, calls ApplyParameterValue(p, a, value) for each, and ends with SUCCEED(). Garbage input could leave a half-written record in the transmit queue, push UserLevel or StoichRatio out of range, or put NaN into a channel's coefficients, and the test would still pass. I'd rather assert the invariants than add more fuzz cases.

First, I walk p.link.ring from SendReadIndex to SendWriteIndex, wrapping modulo TransmitRing::kSlots. Each queued record must be non-empty, start with ':', pass RecordIntact, and be no longer than kMaxRecordText + 2. Those helpers come from link/Codec.h, so I include that header. The + 2 is probably room for a line terminator; I should confirm that against the codec. Next, UserLevel has to stay within 1..4 and StoichRatio within 0..50. For channels 1 through 5, Dec must be at most 3, and A, B, C, D, Min and Max must all be finite. That needs std::isfinite, so I should check that <cmath> is reachable. Last, s.GrilleCan was set up with no cells and should still have zero rows and zero columns. That pins down that the stray addresses leave the grid with no cells at the end. I'm taking these bounds from the decoder's clamps, so they need a check against the config tables.